Loading a large recordset into the group view builds every row's text in a brand-new string, so each row allocates and frees its own buffer. On big loads this churn adds up. Row text building should reuse memory across the rows of one load, with rows still reading the same.

Right now RowTextBuilder::rowText declares a local QString, reserves 32 characters per field, appends a tab and a cell for each field, and returns it by value. That means one heap allocation per row, even though a load already shares one builder (rowTexts) across many rows. I want the builder to own a row buffer, m_row. Each call will truncate it with resize(0), which keeps its capacity, then reserve and fill it, and return a const reference. The alternative of having the caller pass in its own QString would push buffer handling onto every caller. Holding the buffer in the builder fits the existing per-load builder object better.

The cost is that the reference is valid only until the next call, so the header comment has to say so. In prv_SetRowValueFromDB, the fallback of a temporary RowTextBuilder().rowText(rs) would leave a dangling reference. I will keep the fallback builder alive in a std::optional for the rest of the scope. Any other callers still need a check that they copy the text before calling again. A test should build two different rows in a row with one builder and check that each text is right and that no stale cells remain.